After any edit the editor adapter throws away the whole text it holds. The next read of the whole text, for example a save or the next command, reads the entire document again, even when only one character changed. With large documents this makes each read after a small edit about as slow as the first read. I want a read after edits to rebuild only the part that changed and reuse the rest of the text already held. The result must stay exact: the same units, CR LF breaks included, as reading the whole document would give, across any mix of edits, undo and redo.

Today `text()` keeps `m_textCache` behind the boolean `m_textCacheValid`. `primeTextCache` sets it after a whole-text assignment. `onContentsChange` clears both on every change. A cleared cache means `rangeText(0, characterCount() - 1)` walks the whole document again, so a single keystroke before a save costs a full read. The cache already holds nearly all the right units. What is missing is a record of which part of it an edit could have touched.

`onContentsChange` gives me `from` and `added`. The characters before `from` are unchanged, and so are the characters after `from + added` counted back from the new document end. I keep `removed` unused: measuring the tail from the end after the change already accounts for it. I replace the boolean with a three-state cache, None, Valid and Stale, plus `m_staleHead` and `m_staleTail`. If several edits arrive between reads, I keep the smaller head and the smaller tail, which covers every range touched. I clamp `from` and `from + added` into the document because I don't want to rely on the reported range always lying inside it, for example after undo or redo. To turn document positions into unit offsets in the cache, I add the number of the block at that position, since each earlier block break is two units. That only holds while every break is CR LF, so when `m_mayHoldOddBreaks` is set I drop to None as before. A cache that is already None stays None.

On a read, Stale patches the cache. I compute the unit counts of the unchanged head and tail and replace the middle with `rangeText` over the stale characters. If head plus tail adds up to more units than the cache holds, something is inconsistent, so I read everything again instead of trusting it. I use `replace` in place rather than building head, middle and tail into a new string. When no one else shares the old text, its buffer is reused and only the tail moves, which is much cheaper than copying a large document. If a caller still holds the old string, implicit sharing makes a copy and that caller's string is left untouched.

A test should apply many random edits through the widget and check the text after each batch. It should mix inserts over selections, deletions, undo, redo and `addLine`, with pieces that include breaks and non-ASCII text. After every batch it compares `text()` and `length()` with the document's plain text with LF turned into CR LF.